Slot handlers in the dialogs, such as frmLookupProduct's OK and Cancel, are wired with plain Qt connects. An exception thrown inside a handler therefore escapes into the Qt event loop and is never reported. Every dialog button handler should run under the application's error trapping so failures reach the user.

Right now frmLookupProduct connects OKButton and CancelButton straight to its member slots with QObject::connect. Whatever those slots throw has nowhere to go but Qt's event dispatch, which does not handle exceptions. The same pattern repeats across the other dialogs. A try/catch in each slot body would mean editing every handler and keeping them consistent. A shared helper in services/TrappedSlot.h puts the trapping in one place. ConnectClicks takes the dialog and a list of button/member-function pairs and wires each pair's clicked signal to that slot. Non-click signals, like toggled or currentChanged in other forms, get ConnectTrapped with an explicit context name. I leave the cmdClear connection to QLineEdit::clear as it is, since that is a Qt slot and not our handler.

For click handlers the helper probably builds the trap context name itself. The thing to check is that a handler which throws produces a reported error, and that the dialog keeps working afterward and the exception does not escape. A test should also confirm that OK and Cancel still call their original slots.